The hosted machine now answers title-bar metrics (caption font, button size) from HKEY_CURRENT_USER\Control Panel\Desktop\WindowMetrics, but the test fixture has no easy way to put those values there in the form Windows uses. Tests need a one-call way to give a fixture machine a chosen caption font and caption-button size, so the hosted reader's parsing can be checked end to end.

FixtureMachine can already write registry content through its registry method, which probably takes .reg-style text, and can set machine.ini values. The hosted captionMetrics expects a REG_BINARY CaptionFont of exactly 92 bytes (a LOGFONTW with 16-bit characters) and string CaptionWidth and CaptionHeight values. Writing those by hand in each test would repeat fiddly byte layout, so I'll add a fixture method that takes the face, height, weight and button sizes in pixels and builds the .reg text itself, handing it to registry. That also keeps the registry as the single source, matching how the reader works, instead of adding a separate fixture-only path.

Encoding: lfHeight goes in the first four bytes little-endian as the negated height, since a negative height means character height. The weight goes at byte 16, and the face name goes as UTF-16LE from byte 28. I copy at most 31 characters so a terminating zero remains, taking only each character's low byte, which is fine for ASCII face names. Italic stays zero. Each byte is written as two hex digits with a hex: prefix. Button sizes become -15 × pixels, because negative values are twips. The reader's (-value + 7) / 15 maps that back to the same pixel count. A test should check that face, negative height, weight and both button sizes round-trip exactly, and that missing or damaged values fall back to the host defaults.